Tables can now declare computed columns, but INSERT and UPDATE still treat them as ordinary stored columns. An INSERT without a column list tries to fill them, an explicit list or a SET clause naming one is not refused the way SQL Server refuses it, and both statements bind a value for every catalog column into SQLite statements where SQLite computes those columns itself. Computed columns should be left out of INSERT and UPDATE, and naming one should raise error 271. INSERT, UPDATE and DELETE against an updatable view should act on the view's base table.

Today planInsert builds its target list from every column of the table, skipping only identity columns unless identity insert is allowed. The stored INSERT it prepares lists every column's sqlName with one "?" per column, and executeInsert binds values[k] to mark k for every k. planUpdate's rewrite path works the same way: the SELECT reads all columns, the insert names all of them, and executeUpdate binds row[k] to mark k+1. A computed column is created in SQLite as a column SQLite computes itself, so a statement that names it or gives it a value will fail. A column list that names one has to fail earlier, with error 271 as SQL Server does.

I put the rule at the points where columns are chosen. In the target loops for an implicit column list (both INSERT…SELECT and plain VALUES), a column with a non-empty `computed` is skipped alongside identity columns. In the explicit-list branch, a computed column raises msg::error(271) before the identity check. In planUpdate's SET handling the same 271 comes after the 8102 identity check. I considered filtering the catalog's column vector once, up front. That would shift every index, though: sourceOf, values, row and the constraint and uniqueness code all index by catalog position. So I keep the positions and only skip computed columns where SQL text is written and values are bound.

That means binding uses a second counter. In executeInsert, `mark` starts at 0 and goes up only for non-computed columns. In executeUpdate it starts at 1 because mark 0 holds the rowid. In the UPDATE rewrite, `read` still includes the computed column, so row keeps its catalog width and any check that reads the computed value still sees it. The column is only dropped from `names` and `marks`, because SQLite computes it again on write. In executeInsert's per-column loop, the identity/default/null branch is skipped for computed columns. Otherwise a computed column with no source would trip nullNotAllowed.

columnFromDef now also allows non-constant defaults whose defaultFunction is the default's text prefixed with '='. So the call in executeInsert passes the qualified table name to functionDefault. Its signature has to change to match, which I still need to make in the header and the definition. View support runs through a throughView helper. Each plan/execute entry point for INSERT, UPDATE and DELETE calls it first and, when it returns a base statement, recurses on that. Doing it at the top of both plan and execute keeps plan caching keyed on the statement that actually runs. How throughView checks that a view is updatable, and maps its columns, is written separately and needs a careful look.

Edge cases to keep in mind. A table whose only non-identity columns are computed gives an empty target list for a list-less INSERT. With identity insert on, INSERT…SELECT still skips computed columns. A persisted computed column behaves the same, since SQLite stores it anyway. The per-row trigger or constraint code that reads values[k] for a computed column gets whatever the storage returns. If some path expects the computed value before the write, that needs checking.

Tests should cover several things. INSERT with and without a column list, and INSERT…SELECT, on a table with a computed column, then a SELECT that returns the computed value. Error 271 when an INSERT column list or an UPDATE SET names a computed column. An UPDATE that takes the rewrite path, with the computed value checked after the change. A non-constant default being filled in. And INSERT, UPDATE and DELETE through a simple view landing in the base table.